The IPX driver tests lean on sleeps to let the receive thread catch up, so they are slow and can fail on a loaded machine. Two behaviours also lack pinning down. A packet taken from the middle of the station's receive buffer should free its place at once, even while an older packet is still unclaimed at the head. Stopping the driver from two threads at the same time should end the receive thread exactly once, with both callers returning only after it has ended. I also want proof that an ECB too close to the end of conventional memory changes nothing and leaves the station working.

Today the tests feed datagrams through a real UDP socket and then sleep: 20 ms after every 50 packets, so the kernel does not drop any, and 200 ms before looking at what arrived. The sleeps are only a guess at how long the receive thread needs. I want the test to wait until the driver has consumed everything the peer sent and fail if that never happens. So every sleep in the IPX file becomes an assertion on a drain hook, and the NetBIOS tests get the same treatment. The driver header is now ipx_driver.h, and its lock and thread come from the shared net_driver, so the include changes too.

The receive buffer matters most. The driver's old comment says packets waiting for a listen sit in a ring in arrival order, and that entries taken from the middle leave holes of size 0 that are skipped. With a head index and a count, those holes probably still use up room until the head moves past them. So one unclaimed packet at the head could keep the buffer "full" after everything behind it has been read. The driver moves to a shared receive_ring. The test has to show that a taken slot is free again at once.

A test through UDP cannot do that reliably, because a kernel drop looks the same as a driver drop. So the new test hands datagrams straight to the driver with ipx_test_receive, using the peer's address so they pass the source check. It opens SOCKET_DX and a second socket, 4646h. One "unclaimed" packet goes to SOCKET_DX, and 255 "early" packets go to the other socket. All 255 are taken with listens on 4646h. Then 255 "late" packets and one more arrive. All the late ones must be readable in order, and the next listen must stay posted, which shows the extra one was dropped. Finally a listen on SOCKET_DX must still get "unclaimed" from the head. To make this possible, listen and packet each take a socket argument, defaulting to SOCKET_DX, so the existing callers do not change.

For the malformed-ECB test, the old check only issued listen and send at segment FFFFh, offset FFF0h and expected nothing to crash. I want it to say more. I copy the bytes from that address to DPMI_REAL_SPACE before the two requests and compare them afterwards. I check that the peer received nothing. Then I post a real listen and send a packet, and it must complete with "next". If a stray listen had been queued for the bad ECB, it would probably have taken that packet first, so this also shows no such listen was posted.

For shutdown, the old driver kept its own thread. Now net_driver owns the receive thread, and two callers of ipx_shutdown at once must not both try to join it. Both should also return only after it has ended. The test runs 20 rounds. Each round opens a socket, which starts the driver, then calls ipx_shutdown from a second thread and from the test thread together, joins, and expects ipx_station_port() to be 0. Repeating the rounds gives a race a chance to show up, and reopening each time checks that a restart after a double stop still works.

Elsewhere, the NetBIOS tests get a matching test for datagrams, using netbios_test_receive and netbios_test_drain. The station tests drop the node-table cases that no longer belong to this driver, so those suites need a look as well.